The correlator window only ever opens at its fixed layout size for the screen's DPI. There is no way to make the plot, captions and scroll bars larger or smaller together, which matters on dense screens and for people who need bigger text. In full screen the layout stays stuck in the top-left corner. The simulation also can only be chosen at start-up. What is wanted: the whole window scales as one, the layout sits centred in full screen, and the simulation can be turned on or off while the program runs. What the last tick showed, including its settings, its estimates and the seed they came from, should be available to read back.

Today every pixel position comes from twips through twipsPerPixel(), which is kTwipsPerInch / logicalDpiX(). createControls() walks the ControlTable rows once and sets each bar's and label's geometry with that factor. layoutSize() and fitSurfaceToWindow() use the same factor. paintEvent draws the surface image at (0, 0). resizeEvent only clamps the size to maximumSize(). Because the scale is fixed at construction, nothing can enlarge the layout afterwards. In full screen the extra space simply lies to the right and below.

The cleanest lever is twipsPerPixel() itself. If I fold a zoom_ factor into it, as 1440 / (dpi * zoom_), then the layout size, the plot surface, the control geometry and the accessible plot area all follow from one place. I considered QT_SCALE_FACTOR and painting through a transform. The first is per process and fixed at start-up. The second would scale the image but not the native scroll bars or the label fonts. So geometry has to be recomputed. That means splitting control creation from control placement: createControls() makes the widgets once, and a new placeControls() sets their geometry for the current zoom and origin. This file is getting crowded, so I will move the control table, control creation, and the screen-reader description code into their own place. The header keeps createControls, describeForScreenReaders and tellScreenReaders. The readout lookup becomes showReadout().

setZoom() does nothing when the value is unchanged. Otherwise it recomputes capSizeToScreens() before resizing, because the maximum size depends on layoutSize(). It resizes only when the window is neither full screen nor maximized, since there the window manager owns the size. It then places the controls again and runs Form_Paint. One trap is in fitSurfaceToWindow(). The pixel size is bounded by size() * ratio, so at a small window a zoom change can leave the image size and ratio identical. The early return must therefore also compare the surface's twipsPerPixel, or the old scale would keep being drawn.

For full screen I keep an origin_. In resizeEvent I compute half the spare width and height, each clamped at 0, but only when isFullScreen(); otherwise the origin is the corner. I call placeControls() only when the origin actually changes. paintEvent draws at origin_. A new plotArea() gives the frame in window pixels, translated by the origin, so the accessible plot part can be given the right area after a zoom or a move.

setSimulation() takes a std::optional<double>. It always deletes the old simulation, and with no seconds it leaves none, which lets a menu turn it off. It records simulationSeconds_ for the UI to show. Startup then passes the option straight through and attaches the window actions. calcolo() records the settings it traced and the seed of the latest realisation, taken from seedOfLatest() on BackgroundSimulation; that method still needs a look. shown() returns those settings, or the bars' settings before the first tick, together with the estimates and seed. Random seeds can come from QRandomGenerator::system(), and the application version gets set for an about box.

Tests should pin down the following. At zoom 2, twipsPerPixel halves and layoutSize roughly doubles. setZoom with the current value is a no-op. A zoom change at an unchanged window size still rebuilds the surface at the new scale. In full screen the origin is centred, and both paint and plotArea follow it. setSimulation(std::nullopt) leaves no simulation and no seconds. shown() before any tick reports the bars' settings and seed 0, and with fixed estimates the seed stays 0.